The test helper that builds non-resident attributes can only produce $DATA (type 0x80). Tests that need another non-resident attribute, such as a non-resident $ATTRIBUTE_LIST, have to build the 64-byte header by hand with raw pokes. That is error-prone and hard to read. The helper should be able to build any attribute type.

Today `non_resident_attribute` always writes 0x80 into the first four bytes. Everything else comes from `run_list_shape`: first VCN, run-list offset, declared length, and exact versus 8-rounded length. So the only thing that stops the helper from building an $ATTRIBUTE_LIST is the hard-coded type. The extension-records test works around this by allocating 72 bytes and poking the type, length, non-resident flag, run-list offset and run bytes itself. That duplicates the helper's layout and could drift from it. The cleanest fix is a `type` field on `run_list_shape` that defaults to 0x80 and is written with `poke` in place of the constant. Existing callers keep $DATA without any edits. Designated initialisers like `{.type = 0x20}` stay readable.

The test can then call the helper with runs 0x11, 0x01, 0x20 and type 0x20. The helper pads to 72 bytes, the same size as before. It does not set a 200-byte size at offset 48, so the test still pokes that itself. The test should show the same outcome as with the hand-built record. That confirms the rewrite kept the attribute bytes the same.